Saving over an existing file fails outright when its permissions cannot be copied onto the replacement. This happens on file systems without Unix modes, such as a FAT USB stick, or when the old file belongs to another user. Such saves should go through, and the new file should get the folder's normal mode.

Right now AtomicFile::Create stats the target. If the target exists, it calls fchmod on the temp file descriptor with the old mode masked to 07777. If that fchmod fails, it calls Fail, closes the fd, unlinks the temp file and gives up. The goal, keeping a private file private, is fine. The trouble is that any fchmod error aborts the save. On FAT-style mounts, or when copying a mode the caller isn't allowed to set, fchmod reports EPERM, ENOTSUP or EOPNOTSUPP. Copying the mode is best effort, so none of these should cost the user their save.

I'll tolerate only those three errnos and keep every other failure fatal. Dropping the check altogether would also hide real I/O errors. I'll list both ENOTSUP and EOPNOTSUPP because on some platforms they are different values. A test should pin down that a normal same-owner overwrite still keeps a restrictive mode like 0600. Simulating EPERM or ENOTSUP is probably hard, so that path may need a fake or a manual check on a real mount.